The edict reading code, its header and the readings test do not follow the project's formatting style. Function bodies open their braces on a separate line, many lines run well past the usual width, trailing comments carry two spaces before the slashes, and "private slots:" sits flush left. This makes these files look different from the rest of the codebase, and it means any later edit can drag in unrelated whitespace churn. Please bring them in line with the project style without changing what any function does or what any test checks.

The code itself is fine. The problem is layout. Free functions and slot methods such as formsOf, reading, writeFile, twoSentences, EdictReading::affixOnly, ParseEdictLine and ReadEdict all put their opening brace on its own line. Several statements, including the QHash initializer in formsOf, the KanjiEntry list in twoSentences, the QTest::newRow rows and the affix set with its wordClass regex, are packed onto very long lines. Trailing comments like the one on EdictReading::tags are preceded by two spaces, and so is the closing "// namespace". The access specifier in TestKanjiDataReadings is not indented at all.

What I want is the attached-brace style, a column limit of about 100, one space before trailing comments, and access specifiers indented two columns inside the class. That matches what I understand the project convention to be. I would rather run the project's formatter over these files than reflow them by hand. Hand edits drift, and a formatter run can be repeated later as a check. Because this is purely a formatting pass, I keep it free of any logic change so that it stays easy to review. Bundling a behaviour fix in with it would hide that fix among hundreds of whitespace lines.

The test file is the one that needs care. Most of its bulk is QTest::newRow streams, and the formatter will break these after newRow(...) and then continue the << chain on indented lines. I need to confirm that every row keeps exactly the same operands in the same order. In particular the QVector<EdictReading> literals, the alone flags and the expected QStringList values must be unchanged, because a misplaced << would silently change a data column. The dict initializer in formsOf ends up with one kanji per line. That is fine as long as every entry, such as the readings for 日 with "-び" and "-か", stays intact. The comment after the "failing" column, "check line", has to stay attached to that addColumn call.

Width is a subtle point with these lines. The Japanese literals are multibyte in UTF-8, so how the formatter measures them decides where it breaks. Some lines may wrap earlier or later than a visual count suggests. I accept whatever the tool produces rather than fighting it by hand, since the goal is that a re-run produces no changes.

The header and source that define EdictReading, ParseEdictLine and ReadEdict need the same treatment so that this part of the code is consistent. In the header only the spacing before the two member comments changes. In the source, the braces move, the affix QSet is rewrapped and the wordClass regex is wrapped. The set still holds suf, n-suf, pref, n-pref and ctr, and the regex pattern text stays character for character the same. Other files in the project probably need the same pass eventually, but I keep this change to these three.

No new test is needed, since there is no new behaviour to pin down. The check is that the project builds and that the existing readings tests still pass with identical row names and data: edictLine, affixOnly, readingsAt, otherReadings, exceptionLines and checkSentences. Running the formatter a second time should leave all three files untouched, which shows the layout is stable.